The first start of a day is meant to run the backup once and begin the day's reminders afresh. Today the day is only marked as started after the backup finishes. Meanwhile the reminders make their own new-day check, so one day's start can trigger a second backup. The first start of each day should back up exactly once.

Right now `frmMain::DailyWork` asks `IsFirstStartOfDay` for `today_`. If the user holds `UTL_BD` it calls `RunBackup`, and only afterwards calls `MarkDayStarted`, which has its own `DbError` handler. The reminders also decide whether a new day has begun. While the backup runs, the day is still unmarked, so their check can also see a new day and back up a second time. The fix is to claim the day before doing anything else. I'll call one operation that checks and marks in a single step, probably `StartNewDay` from the reminders' settings code, and run the backup only when this call is the one that claimed it. That drops the `DailyStart.h` include and the separate mark step.

Moving the mark to the front has a cost. If the backup fails or the program closes during it, later starts that day won't try again. I accept that, because the backup warning remains. A user without the backup right still gets the day marked, as before. I still need to check that the reminders' path uses the same claim. A test should show that two new-day checks on the same date produce exactly one backup, whichever check runs first.